A still render writes its output with fixed settings. It ignores the requested compression and ignores whether colour conversion is turned off. Users want the single-frame render to honour the chosen compression and the raw-colour choice, the same way the rest of the output settings apply. A bad compression value should fail before any effect work starts.

Today RunRender resolves the timing, opens the effect session, applies the scene, renders frame 0 and then calls WriteImage with only the frame and the output path. Nothing the user typed for compression reaches the writer. It also cannot know what the rendered numbers stand for or whether raw colour was asked for. The scene now carries values and raw_colour, and SceneOptions carries the typed compression string. So the writer needs a small options bundle: the parsed compression, scene->values and options.scene.raw_colour.

I parse the compression against the output path right after the timing and before OpenEffect. An unknown name or a mismatch with the output format then fails before the effect is loaded. Parsing at write time would waste a full render first. An empty compression string should probably fall back to the format's default inside ParseCompression, and that still needs a look. The sequence or video writer path probably needs the same treatment. A test should pin down that a bad --compression fails without rendering, and that --raw-colour output carries no colour tags.